In the zone-pattern plot, overlapping spots are drawn in table order. A strong, large spot can end up partly hidden under a weaker, smaller one that comes later in the table. Larger spots should always lie whole on top, so the strongest reflections stay fully visible.

Right now drawZonePattern loops over data.table in index order. It skips entries whose radius is zero or negative and collects CanvasSpot items into the filled and hollow lists in that same order. Paint order follows table order, not size. Since spot area scales with intensity, a weak spot listed after a strong one can cover part of it. The fix is to draw in order of increasing radius. I don't want to sort the table or the spots themselves, because data.spots and radius are indexed together by i. So I build an index permutation, fill it with std::iota, and order it with std::stable_sort by radius. The stable sort keeps table order for spots of equal radius, so ties stay deterministic. Zero-radius entries sort to the front and are still skipped.

The existing zone drawing test assumes table order: the 100-intensity spot comes before the 25-intensity spot. With this change the smaller spot is drawn first. The test should therefore check that spotItems[1] has twice the radius of spotItems[0], and that the two spots sit at mirrored x about 6000. I expect the hollow spot to stay third, but that depends on its radius relative to the others, so I'll check the test data. The comment in the test should also state the new order.